The shell tests cannot check the main window's keyboard behaviour. Nothing covers Enter capturing with the selected "how" entry, or Escape ending the program. Tests need a way to press a key in the running program so these shortcuts stay covered against regressions.

The test helpers can already select combo entries and click buttons. PressButton waits for the dialog to answer a message within a timeout. None of them can send a keystroke. A posted WM_KEYDOWN would skip the real input path, so dialog-manager handling of Enter and Escape (IDOK/IDCANCEL) would probably not happen as it does for a user. I'll use SendInput with a press and a release of the virtual key instead. That only reaches the foreground window's focus, so I first call SetForegroundWindow and then WaitFor the window to actually be in front, up to 3000 ms. Windows may refuse the foreground change, and in that case the helper returns false rather than typing into some other application. It also returns false when SendInput injects fewer than two events.

The header needs a declaration saying the key goes to whatever has focus. The test clears settings, selects entry 2 in IDC_HOW_LIST, and presses Enter. It then waits for lastHowSelection to be set and expects it to equal kHowTexts[2]. Last, it presses Escape and expects the process to exit.